The coffer document currently does everything itself: it holds the accounts and also runs the file session. That session covers opening, saving, save-as, backups, auto-save, the recent-file list and the file options. Tests have to treat all of this as one flat object, so the options frame tests read and change file options straight on the document. The session work should be reachable as its own part of the document, and the tests should go through it. The goal is to keep file-handling concerns apart from the account data while keeping behaviour exactly as it is: the same options, the same saves, the same backups.

The options frame tests call FileOptions() and ChangeFileOptions directly on the document. okTakesEveryPageBack checks that m_nStartFile, m_bAutoSave, m_bBackup and m_strBackupPath come back from the pages onto fx.m_pDoc. pagesAreFilledFromTheHeldSettings seeds a backup path through ChangeFileOptions(*fx.m_pDoc, …) and then expects the shown data to match the document's path. The file-session responsibilities live on the same object as the account data. That is why FileOptions, OnFileSave, GetPathName and OpenDocumentFile all hang off the document.

I'm moving those into a session that the document hands out through Session(). The callers then have to name it. One option is to leave forwarding methods on the document so the tests don't change. I'd rather not, because forwarding hides where the responsibility actually sits, and the seam would stay blurry. So ChangeFileOptions will take the session instead of the document. Every call site becomes ChangeFileOptions(fx.m_pDoc->Session(), …), and every read becomes fx.m_pDoc->Session().FileOptions(). Account work such as AddAccount, SetModifiedFlag, IsModified and FileName stays on the document itself.

The same rewrite has to happen in the other test suites: document settings, saving, and view import. In a few places the tests probably need a helper document type that owns a session, and CSessionDoc looks like it fills that role. Beyond that, the options frame itself presumably has to read and write through the session, and that still needs a look in the frame code. These tests should pin down that nothing shifts in the move. The okTakesEveryPageBack assertions must pass unchanged: start file 1, auto-save true, backup false, path "/srv/backup". The backup path seeded through the session must be the one the pages display. A cancelled dialog must still bring nothing back.